When the memo fuzz harness finds an input that breaks one of its expectations, it just aborts with no message, so nobody can tell which check failed without a debugger. A failing check should report which expectation broke and where before the input is recorded.

Today the harness has a `check(bool ok)` function that calls `std::abort()` when `ok` is false. The crash tells the fuzzer the input is interesting, but the log says nothing about which of the many checks fired. Because it is a function, it only ever sees a bool, so it has neither the line number nor the text of the condition.

I turn `check` into a macro wrapped in do/while(0). On failure it prints the file name, `__LINE__` and the stringified condition to stderr with `std::fprintf`, then aborts. A macro is the only way to capture the expression text and the caller's line. That is also why I keep the same name: every existing call site stays unchanged. The argument goes in parentheses so expressions containing operators negate correctly. I need `<cstdio>`. The file name is a literal, not `__FILE__`, to keep the message short. To test, I feed an input that is known to violate an expectation and confirm stderr names the line and the condition.